Spreadsheet exports from the report entry screen, the summary view, the control results, the hospital list and the health-indicators sheet ignore the temporary folder set in the settings. The output should go to that configured folder, so users find their exported files where they expect them.

Every export path builds a platform::SheetExport from the program folder alone, so the configured temporary folder (GLOBTEMP in the settings) never reaches it. ReportEntry only keeps m_programFolder, m_choice, m_files, m_lock and m_store. It has nothing it could pass along when it writes a sheet. The same is true of SwodView, Contr2tResultWindow, contr2t::exportToSheet, ExportBolnExcel and ExportPokazExcel. I will thread a globTemp string through each of them, keep it as a member where an object does the exporting, and hand it to SheetExport next to the program folder.

I give the new parameter a default of an empty string in each declaration. That way callers I have not updated yet still compile, and an empty value presumably keeps the old placement, though I still need to confirm how SheetExport treats an empty folder. In ReportEntry I initialise m_globTemp in its declared position, between m_programFolder and m_choice, so the initialiser order matches the member order and raises no warning. CheckContr2tWindow already holds m_settings, so it can pass GLOBTEMP straight in. The other call sites still need a look. A test should check that a non-empty globTemp decides where the exported file is written.